Several test files each carry their own private helper that slurps a whole file into a string in binary mode. In this Debian package test it is `readText`, and in the icon test it is `readBytes`. The copies are identical except for their names, so any fix or change to how test output is read has to be made in every file. The tests should share one file-reading helper so this behaviour lives in a single place, with no change to what any test checks.

Right now this test file defines `readText`, which opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. `run` uses it to capture the stdout.txt and stderr.txt written by the redirected std::system call. The package test also uses it to search manifest.txt for "frames". The icon test has the same body under the name `readBytes`. That duplication is the whole problem. I will move the logic into a shared test header, include "process.h", and call it as `vandrix::testing::readFile` at every call site. A local using-declaration would make the call sites shorter, but spelling out the full namespace makes it obvious where the function comes from.

Once the local helper is gone, this file no longer needs <fstream> or <iterator>, so I can drop both includes. The icon test still writes files itself, so it keeps <fstream> and drops only <iterator>. The shared version must keep binary mode: the icon checks compare exact byte counts and the PNG signature bytes, and text-mode translation would break them. It also has to return an empty string for a missing file, as the current helpers do, because `run` reads stderr.txt even when the command failed. No new test is needed. The existing assertions on captured output, the manifest contents, the icon file size and the PNG header already pin down that the shared reader behaves like the old copies. I should still check whether other tests keep their own copy of this helper.